The test sources follow no single layout. Some place the opening brace of a class or function on its own line and some keep it on the same line. Trailing comments are spaced differently, and wrapping happens at different widths. This makes files inconsistent and review diffs noisy. I want every test file, including the small JSON reader the tests use to parse output lines, laid out in one common style with no change in behaviour.

The JSON reader in this file currently opens `class Reader` with the brace on the same line. It spreads the one-expression `Document` body over several lines and puts two spaces before trailing comments such as the one after the opening-quote skip and after the closing namespace. It also puts `default: return false;` on two lines. Sibling test files mix styles in a similar way: some define functions with attached braces and others with braces on the next line. The inconsistency probably comes from hand formatting or from different formatter settings. The cure is to run one formatter style over all the test sources rather than hand-edit individual spots, which would only drift again.

The style I'm applying puts class and function braces on their own lines and allows short bodies and short case labels on one line. It uses a single space before trailing comments and a wider column limit, so some wrapped expressions rejoin or break elsewhere. The main risk is an accidental semantic change. The whitespace test in `Space()` keeps its full parenthesised condition, so only line breaks move. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the tree should then report nothing to change.